Batch search/replace does not yet support regular-expression pairs. When regular-expression mode is selected, each batch pair should be used exactly as written, as a pattern and a replace string. Today the batch preparation still treats pairs as literal text, so their backslashes and wildcard characters get rewritten before they reach the matcher. Batch runs need to handle regular expressions the same way single runs do.

Right now PrepareBatchPairs goes through every pair and works out anySpecial and anyWildcards. From that it fills in m_strSearchWork and m_strReplaceWork, marks pairs as excluded, and sets specialCharSession and wildcardSession on the options. In regex mode a backslash belongs to the pattern itself, so handling it as a special-character escape would damage the pattern. A '?' or '*' would also be taken as a wildcard by mistake. Adding checks for the regex case throughout the existing loop would make that loop messy. I'd rather return early: copy each search and replace string into its work string unchanged, clear the per-pair flags (special chars, anchor end, wildcards, excluded), and clear both session flags so that no later step treats the run as a wildcard or special-char session.

sizeChange still needs to be computed in this path, using the same search-minus-replace length that I expect the normal path uses. The caller then compiles the regex pairs from the work strings and passes them to BatchPass, so the work strings must match the input exactly. A test should check that a pair containing backslashes and '*' comes through unchanged, that wildcardSession stays false and no pair is excluded, and that sizeChange is the correct sum.